Several tests start our own programs, tarnreg and tarnded, by gluing TARN_TOOLS_DIR to a bare tool name. That path lacks the system's executable suffix, so these tests cannot find the programs on platforms that need one, such as Windows with ".exe". Every test should start our tools the same correct way.

In this test, the registry-view check builds its tarnreg query by appending "/tarnreg/tarnreg" to TARN_TOOLS_DIR. Other tests build the same bare path, or the same form for tarnded. One test header already has an inline toolPath that adds TARN_EXECUTABLE_SUFFIX, but only code that includes that header can use it. So the cause is copy-pasted path building that leaves out the suffix. Rather than append the suffix by hand at each call site, I am moving toolPath into its own support header, support/toolpath.h, which every test can include. Here that means the query list starts with toolPath("tarnreg").

The arguments stay the same: query, the HKLM key, /v Frag_Limit, then /reg:32 or /reg:64. I also need to take the old copy out of the header that held it, so the name is not defined twice. A test run with a non-empty suffix should still show "Tür 7" under /reg:32 and an exit code of 1 under /reg:64.